Edit boxes on the main form only ever add a character at the end of their text or take the last one off. The real window lets the user put the cursor anywhere, select text, paste, and press Delete, so the form and the window can disagree about what a box holds. Masked boxes (two-character fields separated by ";") are worse off. They are filled outside the normal typing path, and nothing selects their text on entry. I want typing, pasting and Delete to act where the cursor and selection really are, going through the same key rules, so the form matches what the user sees.

Today `Type` runs `KeyPress`, then either pops the last character for Backspace or appends the kept character if the box is under `max_length`. It then hands the whole string to `KeyUp`, which stores it and runs the key-up rule. `SetText` stores text as given. Nothing records a cursor or a selection, so the model silently assumes the caret is at the end. Masked boxes get no special treatment in `Type`. The scripted path builds a masked box's text by splitting on ";", padding each field, and calling `SetText`, which is a second copy of the mask rules. There is no way to model a paste or the Delete key at all.

The root cause is that the form's `Control` has no notion of where editing happens. I'll give it one: `cursor` and `selected` on the control, where a negative cursor means "after the text", with `SetCursor` so the window can report them before an edit. `Focus` sets them on entry. A masked box gets cursor 0 and the whole text selected, so typing fills it afresh. Other boxes get cursor -1 and nothing selected. `KeyUp`, which receives the window's finished text, resets to the end. I'll split out a `RunKeyUp` so the edits that compute their own text can still set `typed_since_entered_` and fire the key-up rule.

The core is one `InsertTyped` that takes a string, so `Type` and `Paste` share it. The start point is clamped to the text length, and the selection is clamped to what lies after it. A masked box feeds each character through the mask helpers in `masked_field.h`, with the selection blanked only for the first character. A plain box handles Backspace first: it removes the selection, or the character before the cursor. Otherwise it replaces the selection with as much of the typed text as fits in `max_length` once the selection is gone. When nothing fits, the box is full and there is a selection, I return without touching anything, so the selection survives as it would in a real box. I considered keeping the append logic and patching in a cursor offset, but selections and masks make that branchy. A single insert routine is clearer.

Masked boxes need two special cases in `Type`. The ";" separator belongs to the mask, so it skips the key filter and moves to the next field. Backspace is not applied, because it would shift the fields out of place. `DeleteKey` instead blanks the selection or the character at the cursor through `EraseInMask`, keeping the shape. On a plain box it erases the selection or one character. `Paste` only acts on edit and masked boxes. It drops '\r' and '\n' so a pasted line break is not an Enter, passes each other character through the filter, and shows each distinct message once. It keeps separators in a masked box, ignores Backspace verdicts, and bails out if focus moved. Then it inserts everything and runs key-up once. `SetText` on a masked box goes through `MaskedText` so stored text always has the field shape.

Elsewhere, the scripted masked entry can simply focus the box and `Type` each character, refusing when there is no field left. The Qt window needs hooks so its line edit reports typed text, Delete and cursor position, and routes masked keys into the form. The header comments also need updating. The constructor now calls `MarkUnmodified` after startup, which belongs to the unsaved-changes tracking added alongside.

Tests should pin down several behaviours. Tabbing into a masked box and typing replaces its fields. Typing in the middle of a plain box inserts at the cursor. A full box with a selection keeps its text and selection when a character does not fit. Backspace in a plain box removes the selection or the character before the cursor. Paste skips line breaks, shows a repeated filter message only once, and respects `max_length`. Delete in a masked box keeps the separators. `SetText` normalizes masked text.